When a picture cannot be opened, the error box only says "Make sure the image file exists and it is accessible!" with the path, whatever actually went wrong. An empty file, a text file, a truncated PNG, a device such as /dev/zero and a gigantic scan all get the same message. Worse, a device can be read without end, and a huge picture is fully decoded before anything notices. The message should name the real reason. Oversized pictures should be refused from their declared size, before decoding, with a configurable megapixel limit. The picture already open should stay.

Right now `readImage` returns an empty `cv::Mat` for every failure. That covers a missing path, a failed open, an empty read, a decode exception, and an `imdecode` that quietly returns nothing. `loadImage` then emits the one fixed error string. The only thing the user learns is the path. Because `QFileInfo::exists` is the sole check, a character device passes it and `readAll` on `/dev/zero` never finishes. Nothing looks at dimensions either, so a 20000 x 20000 PNG is decoded in full before anyone can say no.

I plan to give `readImage` an optional `QString *reason` out-parameter and have each failure path fill it in. The reasons are: the file does not exist, it is not a regular file, it cannot be read, it is empty, it is unreadable or damaged, or it is too large. `loadImage` appends the reason after the existing text on a new line. The old wording stays as the first line, so the missing-file test only needs the extra "\nThe file does not exist." appended. I prefer an out-parameter over changing the return type. `readImage` is also called directly, for example by `everyOfferedPatternIsRead`, and those callers should keep working unchanged.

For the size limit, checking after `imdecode` is too late, because the memory is already spent. So a small header reader in a separate drawing module reports the declared width and height from the raw bytes. Anything above `vx::pictureLimitMegapixels()` is refused using a shared refusal text. The default is 250, and a `maxPictureMegapixels` setting overrides it. If a format's header is not understood, the same check runs on the decoded size. The cost is that those formats are checked late, but they are still checked.

The edge cases shape the tests. A PNG whose IHDR width and height are rewritten keeps a stale CRC. The header reader therefore must not insist on the CRC, or the "huge png" case would fall through to the decoder. NetPBM headers can carry comments between fields, so the P5 row includes a `# scanner` line and a body of only two bytes. It has to be refused on the header alone. A PNG cut to 200 bytes still declares 2000 x 1000, which is under the limit, so it must reach `imdecode` and come back as damaged rather than slip through as an empty image. The `/dev/zero` row must fail on the not-regular check before any read happens.

In the test, I'll add a data-driven `refusedFiles` that covers these rows plus a row that lowers the limit to 1 megapixel through `QSettings`. Each row loads a good 8 x 6 picture first. It then asserts the exact combined message, and checks that the path and the "8 x 6" dimensions are unchanged. The expected messages pin the formatting: one decimal for the megapixels. I still need to check that the test harness gives each test clean settings. Otherwise the 1-megapixel row would leak into whatever runs next.

Finally, I'll extend `everyOfferedPatternIsRead`. For every pattern the open dialogs offer, it will assert that `pictureSizeFromHeader` on the encoded bytes equals the picture's size. That keeps the header reader and the offered formats from drifting apart. If a new pattern is offered without header support, the test fails rather than that format silently losing the early check.